Today the command-line LANGUAGE option accepts any value that starts with "C++", such as C++11 or C++17, but throws the choice away. The language name always becomes plain "C++", and the default standard definitions always come from znus_c.def in the target package. Users who name a modern standard get the classic analysis and the classic definitions. A dialect value should be kept as the language name, in canonical upper case, with the older draft aliases (C++0X, C++1Y, C++1Z, C++2A, C++2B) accepted. It should select that dialect's definitions file and drive the analysis in that dialect. Other C++ values stay classic.

In decodeCommand, step 3 checks LANGUAGE only to reject values that do not begin with "C++" (compared upper-cased) and reports UnknownLanguage with the raw value. It never stores anything, so Settings::languageName keeps its default "C++". Later, when STD_DEFINE is not given and ZNTTGT is set with analysis on and an analysed language, the code builds standardDefinitions as the trimmed ZNTTGT directory plus "/ana/znus_c.def". That path is hard-coded, so no choice of LANGUAGE can change it.

I want a small table that maps each dialect to its canonical name, its pre-standard alias and its definitions file. C++11 maps to C++0X and znus_cxx11.def, and the table runs through to C++23 with C++2B. After the prefix check passes, I compare the upper-cased value against the name and the alias and, on a match, set s.languageName to the canonical name. I also keep the definitions filename in a local that defaults to "znus_c.def", and the ZNTTGT branch uses it in place of the literal. I considered parsing the digits after "C++", but only an exact table keeps C++98, C++2026 or C++ with a suffix on the classic path. Those values must still be accepted as plain C++ and must not be rejected. An explicit STD_DEFINE still wins, and the local only matters on the ZNTTGT path.

Other places have to follow. The analyser start-up has to turn languageName back into a dialect, probably through a dialectFromName helper, and call setDialect before it clears the tables. Any unknown name falls back to Classic. The canonical command text now prints /LANGUAGE=C++11 rather than /LANGUAGE=C++, so the expected string in that test changes. It probably builds from languageName, but I need to confirm that. languageIndex and languageCompanion should not move, since each dialect is still C++. The comments on Settings need updating too.

The tests should run with ZNTTGT set to a known directory and check each case for the outcome Ok, the language name, the full definitions path and the unchanged index and companion. The cases must cover lower-case input, aliases like c++1z and c++2a, the LANG and LANGAGE spellings, and the classic fallbacks C++98 and C++2026. A canonical-text case for c++20 should show both the new name and the znus_cxx20.def path. An analyser-start test should check that languageName selects the dialect and that a plain startAnalyser call defaults to Classic. Its teardown should reset the dialect.